Our test support code talks to the local S3 test server over libcurl in several places, and each place does it by hand. Each one builds its own owning wrapper for the curl handle, sets the URL and options, runs the request, reads the response code, and sometimes registers its own callback to capture the body. The copies are starting to drift, for example in whether a timeout is set. I want one shared way for tests to make these requests. Test behaviour must stay the same: the readiness probe, the change-on-put control call, and the signed-request tests.

In this file, the anonymous namespace defines a Curl alias: a unique_ptr over CURL that uses curl_easy_cleanup. It also has a perform helper that sets CURLOPT_URL and a 30-second CURLOPT_TIMEOUT, then calls curl_easy_perform and throws with curl_easy_strerror if that fails. serverEndpoint uses it to probe the endpoint with CURLOPT_CONNECT_ONLY. changeOnPut uses it to POST a JSON body and then reads CURLINFO_RESPONSE_CODE into a local long. The signed-request tests duplicate most of this: they have their own unique_ptr, their own collect write callback and their own getinfo call.

I'll move this into one small RAII type in its own header. It owns the handle, exposes get() for the options that only one caller needs, and provides perform(url), status() and collectBodyInto(string&). The per-file perform helper here stays, because its job is different: it turns a failed CURLcode into a runtime_error with the caller's message. It shrinks to a call to curl.perform(url). I don't want the shared type to throw, because the signed-request tests compare the CURLcode inside EXPECT_EQ rather than failing by exception. The 30-second timeout the helper sets today has to live in the shared perform so the probe and control call keep their bound. I still need to check that the signed-request tests are fine gaining that timeout.

There are edge cases to keep. Options set through get() before perform, CONNECT_ONLY here and POSTFIELDS, CUSTOMREQUEST and HTTPHEADER in the other file, must still take effect. So perform should only add the URL and timeout, not reset the handle. POSTFIELDS does not copy the body, so body must outlive the call; it does, since it lives in changeOnPut's scope. changeOnPut still throws unless status() is exactly 200. No new test is needed. The existing tests that start the server, arm change-on-put and send signed requests should pass unchanged, including the error text when the server is down.